Extraction finds each target by its full path string again at every step: to make its folders, to stage the file and to move it into place. A folder checked as not being a link can be replaced afterwards, and later steps then follow the new object. With workers, entries read ahead already have their folders made before their turn. Restored files also lose the archive's access and modification times. Targets should stay inside the folder that was checked, without following links, with the entry's times. Output and messages should not depend on the worker count.

Today `makebase` calls `makefolderpath` on the base folder and clears `madefolders_`. For each entry, `makefolders` joins path strings one part at a time, checks each part with `islink`, calls `makefolder`, and puts every folder it made or found into `madefolders_`, which it trusts for the rest of the run. After that, `targetpath` is a plain string. `stagedata` creates the staging file in `folderofpath(targetpath)`, `keepexisting` tests `pathexists(targetpath)`, and `place(targetpath)` resolves the whole path again. Each of these steps looks the path up by name, so a folder replaced by a link or by another folder after the check leads somewhere else. The `madefolders_` cache means a folder checked once is never checked again.

I want the base folder opened once, and every target below it reached by descriptor. A `folderchain` built from that handle enters each part with no link followed. It keeps the parts it already holds for the previous entry when their names match, and it can say whether every held folder is still the one its name points to. `placetarget` becomes `knownmode` plus `enterfolders`. The staging file is created in `folders_->deepest()`, and the existing-file test becomes `deepest().status(name)`. In `finishtarget`, the file is closed, then `folders_->unchanged()` is checked, and only then is `place(target.name)` called relative to the folder. If a folder was swapped in between, the chain is released so the next entry enters its folders again, and this entry fails with `folderreplaced`. A plain string path is now used only for messages, through `shownpath`. I could keep the strings and only check more often, but then every check would still have a gap before the next lookup by name. The descriptor removes that gap.

The path that works ahead needs the most care. `prepare` used to call `targetof`, which made folders well before the entry's turn. Now `planentry` only plans the target, and a second chain, `lookahead_`, only looks at the folders and never creates one. If the folder is already there, the job stages into it, and I record that folder's device and inode. At the entry's turn, `finishahead` enters the folders for real and compares device and inode. If they differ, it drops the job, removes the staged file and restores the entry again on this thread. If no folder was there, the job writes into the handoff, and at the turn the kept bytes are passed through `crew.passon(host(), &output)` into a file staged in the entered folder. Announcing the target moves to the entry's turn, so the order of messages matches the serial road.

Who reports write failures also changes. `restoreentry` no longer takes a target path. `writefailed` is reported by the code that writes the file, so `finishtarget` shows it once, through `shownpath`. Restoring runs inside `guardedjob`, so an exception inside a job becomes that entry's `jobfailed` and does not end the process. `stagedata` failing in `writetarget` now calls `skipped()`. `finishtarget` sets the entry's access and modification times and ignores a failure to do so, because the content is complete either way. A header time equal to `notime` is passed as none.

The readers and the crew move into an `extractionahead` holder, declared so that the crew is destroyed first. If the crew's threads do not start, `extractentries` falls back to the serial loop. `extractlisted` is adapted the same way, and the header comments need updating. The other files involved need `folderhandle`, `folderchain`, the new `filestatus` identity fields, `workfile` creation and placing relative to a folder handle, and `settimes`.

Tests should check several things. A folder swapped for a link, or for a different folder, between entering and placing ends with `folderreplaced`, and the next entry still extracts. Entries staged ahead into a folder that was replaced before their turn are restored again at the real target. Looking ahead creates no folders. Files get their recorded times. A run with one worker and a run with several produce the same files, calls and result.